The render command turns a page into PNG bytes inline, using Qt buffer and image-saving machinery, before it writes the file. That encoding should live beside the page renderer as a reusable operation, so other callers and tests get the same PNG bytes the command writes out.

Today `render` loads the document, checks the page range, and calls `renderPage`. It then opens a `QBuffer` over a `QByteArray` and saves the image as "PNG". Afterwards it wraps the bytes in a `string_view` for `writeFileAtomic`. Only this command can use that encoding, and it drags in `<QBuffer>`. I'll add a `pagePNG(const QImage&)` next to `renderPage` in the painting header that returns the bytes as a `std::string`, RGB at 8 bits. It returns empty when encoding fails. Then `render` just checks `png.empty()` and passes the string straight to `writeFileAtomic`. The error messages stay as they are, and the `QBuffer` include goes.

A null image should encode to an empty string rather than a bogus file. A test should build an RGB32 image with varied pixels, encode it, and decode it with `loadFromData`. Once converted back to RGB32, the result must equal the original. The test also checks that a null `QImage` gives an empty string.